The document's path is stored exactly as it is given. That is a relative path for a document opened from a relative location, and the bare name "Das Spiel" for a new game. Other programs that ask the running game for its document expect a full path, so the stored path should always be absolute.

Right now OnNewDocument sets m_pathName to the literal "Das Spiel", and OnOpenDocument copies whatever path it receives. The control server now being added lets other programs query this instance. Those programs expect a full path, so a relative name from the command line, or the bare new-document name, would mislead them. The fix is to normalise the path once, where it is stored, so every reader gets the same absolute form. The alternative is to convert each time the path is handed out, which scatters the conversion across callers.

MakeFullPath from control/DocumentPath.h works on std::string, so I go through QFile::encodeName and decodeName to keep non-ASCII file names intact under the local 8-bit encoding. I keep this helper local in an anonymous namespace. I should probably check that WindowTitle still shows a sensible name when the path is now absolute. Tests should confirm that a relative open path and a new document both end up absolute.